The native messaging host test carries a separate named handler class for every scripted behaviour: staying silent, answering twice, answering with raw data, and throwing. Each is declared far from the case that uses it. The case table also repeats echo inputs that add little beyond the one well-formed case and one malformed case. I want the test to read as one compact table in which each row shows, in place, what the extension does and what reply is expected. Every distinct host behaviour should stay covered. The test suite is being trimmed in the same spirit elsewhere.

Right now the file declares `SilentHandler`, `TwiceAnsweringHandler`, `DataAnsweringHandler` and `ThrowingHandler`. Each is a full `NSExtensionRequestHandling` subclass whose `beginRequest` body is one or two lines. The table refers to them through `NSExtensionPrincipalClass::of<...>()`. A reader has to jump between the struct and the row to see which reply belongs to which behaviour. The echo rows also include a quoted string, `null`, and a string holding byte `\xFF`. The `{` row already covers bytes that are not JSON reaching the extension as an item with no message entry. Top-level scalars are probably exercised more directly by the JSON parsing tests, which keep a top-level `"text"` case.

I'll replace the four structs with one template, `ScriptedHandler<answer>`, parameterised on a captureless lambda as an `auto` non-type template parameter. Its `beginRequest` just calls `answer(context)`. A variable template `scripted<answer>` wraps `NSExtensionPrincipalClass::of<ScriptedHandler<answer>>()`, so each row can write its behaviour inline. This relies on C++20: closure types without captures are structural, and every lambda expression has its own type, so each row gets a distinct handler class. I could have kept the structs and only moved them next to the table, but that keeps the boilerplate. A runtime `std::function` member wouldn't fit either, because `of<T>()` builds from a type. I should confirm `of` is usable in a `constexpr` initialiser, since `scripted` is declared `constexpr`. The existing `echoing` usage suggests it is, but it needs a look.

The lambdas must stay capture-free. The silent one takes an unnamed `NSExtensionContext&` and does nothing. The throwing one throws `std::runtime_error("boom")` from inside `beginRequest`, exactly as the old struct did, so the host's catch path is unchanged. The twice-answering lambda still calls `completeRequest` twice with answers 1 and 2.

The table should still pin down four things. The first completion wins, so the reply is `{"answer":1}`. Silence produces the "did not answer" failure reply. A `platform::Data` reply fails JSON writing with the top-level message. A thrown exception surfaces as "failed handling the native message: boom". The echo of a dictionary with a nested array and a non-ASCII string and the `{` row remain, and the loop over `cases` stays as it is. No expected strings change, so any drift in those messages would still show up.